The main window's link indicator shows whether the antenna controller is reachable only by colour, and always reads just "Comm". Operators who cannot tell the two colours apart cannot see whether the link is working, down, or not yet reported. The indicator should say its state in words and explain itself on hover, and it should fit its text under larger fonts. The window also needs to work without a mouse: the Left and Right keys should turn the array, and a context menu should open the Communications window and the About box.

Today the constructor sets the indicator's caption to "Comm" once, and nothing changes it afterwards. ExecuteAction handles mcCommLinkOk and mcCommLinkFail only by calling SetColor with linkOkColor or linkFailColor. So the link state exists only as a colour, and nothing separates "not reported yet" from the other two states. The indicator has no tooltip. It responds to clicks, but nothing hints that it can be clicked. The window has no key handling of its own and no context menu.

I want the colour and the words to be set in one place, so they cannot drift apart. I'll add a private three-valued look, for unknown, ok and fail, and one routine that applies it. That routine sets the colour for ok and fail and leaves the initial colour alone for unknown. From a small table indexed by the look, it picks a caption ("Comm", "Comm OK", "Comm down") and a state phrase for the tooltip. The tooltip also says that a click or Space opens the Communications window, which I believe is what the existing Click connection does. Both link cases in ExecuteAction will go through this routine, and the constructor will call it with unknown in place of the fixed caption. I'll also give the indicator a pointing-hand cursor. I'm keeping the words in a table rather than building strings inside the switch, so the sizing code can walk the same captions.

The longer captions raise a sizing problem. The form places the indicator at a fixed size, and "Comm down" in a larger font could be clipped. It would also look bad if the indicator changed width with each state. Before the first state is shown, I'll measure every caption with the panel's SizeFor, take the placed size expanded to cover all of them, and recentre the result on the placed centre. Centring could push the top edge above the window, so I clamp the top at zero. Because sizing happens once after setFont, the indicator never jumps between states.

For the keyboard, keyPressEvent will take Left and Right only when no modifier is held, ignoring the keypad flag so the arrow keys on the number pad count too. Every other key goes on to QWidget, which keeps Tab traversal and Space on the focused button working. Auto-repeat events are dropped. A held key would otherwise queue turn after turn behind the controller's replies, and the array would keep moving after the key is released. The turns call the existing KelLeftBtnClick and KelRightBtnClick inside platform::Guarded, like the other handlers. contextMenuEvent builds a QMenu with Communications (through Communications1Click) and About (through ShowAboutBox), also guarded. That means including AboutBox.h and the event and menu headers.

I'll also add a public BringToFront. It clears the minimised state, shows, raises and activates the window, so anything that needs the main window in front has one routine to call. Some window managers may only flag the window as wanting attention, and the header comment should say so. It should also describe the new keyboard and menu behaviour.

Tests should check the following. Tab from the last control goes round the indicator, the arrows and the visible mode buttons, and each one visibly shows focus. Left and Right send the same command lines as the arrow buttons. Auto-repeat sends nothing extra, and no errors are raised along the way. The indicator's caption and tooltip should follow the link state, including "not reported yet" before any report. Its width should cover the longest caption without changing between states.